Clipping a large top region through the window around a smaller lower one currently lives in one monolithic routine. That routine sets up and runs its own clipper, separate from the normal area clip, so the clipper settings and the choice of clip paths are kept in two places that can drift apart. Callers and tests also cannot ask whether a top region qualifies for windowing on its own. Split the work so that the normal clip does the clipper run for both cases. Separately, the two small per-thread "last answer" caches in the pathfinder are hand-written twice and should share one form.

Today ClipAreasThroughWindow does three jobs. It decides whether the top object (object 0, one closed flat) can be windowed and builds the window's part of it. It then runs its own ClipperLib::Clipper, with PreserveCollinear and StrictlySimple, adding the part as subject and every non-zero flat as a clip path. Finally it finds the one top-only contour that runs along the window corners and splices the far vertices back in. Meanwhile ClipAreas builds a second clipper with the same two settings but adds clip areas through AddClipAreas, filtered by the subject's box. The clipper setup is therefore duplicated, and the two paths already choose their clip paths differently.

I plan to split the routine at its natural seams. WindowPartOfTop returns an optional TopWindowPart. The part holds the ring, the corners as the ring holds them, the vertices before and after them, and the far vertices in the top's order. All the old early returns become std::nullopt. PutFarVerticesBack then takes that part and a top-only tree and does the splice. On the other side, the body of ClipAreas moves into a helper, RunAreaClipper, which takes an optional top path: given one, that path is the subject, otherwise it uses the object-0 flats as before. Both cases then go through AddClipAreas with the subject's box. Carrying a small struct beats returning the tree plus loose locals such as q, r, inner, first, count and the ring, which PutFarVerticesBack would otherwise have to rebuild. Computing far up front means I no longer need the ring later.

Behaviourally, ClipAreas still tries the window only when both overlap and topOnly are asked for. On any failure, whether no part, a clipper error or a splice failure, it falls through to the whole-top run, clearing both trees first after a clipper error or a splice failure. The clipper run stays inside the existing try, so clipperException is still caught. One real difference remains: the windowed run now passes clip areas through AddClipAreas, filtered by the part's box, rather than adding all of them. Since the part's box covers the window around every lower flat, this probably changes nothing, but I should confirm what AddClipAreas drops. PutBack now takes far by const reference and inserts through reverse iterators when the contour runs backwards, instead of copying and reversing, so the far order seen by the splice stays the same.

The caches are the second half. CachedIsSimpleRing keeps one thread_local entry with a filled flag. CachedIsolation keeps two entries and evicts the one not used last, so that the region survives while the shapes cut against it come and go. I want a small RecentAnswers<Key, Value, N> template with Get(key, equal, compute) to replace both. I need to write that header so that its eviction with N equal to 2 keeps the "the entry not used last makes way" policy, and so that Get returns a reference that stays valid, because CachedIsolation returns a const reference into the cache. The header has to be included in both source files. Adding <functional> covers std::equal_to<Path>.

The header comment for the old function goes, and new comments describe the part and when each call declines. The edge-window test currently calls ClipAreasThroughWindow directly. It should instead count a case as windowed when WindowPartOfTop succeeds and ClipAreas succeeds, and then compare those trees against a whole-region clipper run.

That test should pin down that the overlap and top-only pieces through the window match the whole region's under both even-odd and non-zero top rules. It should also cover a backwards-running contour, so the reversed insertion is exercised. Beyond that, a repeated call with an edited ring must not reuse a stale simplicity answer.